The 16 kHz recording sample rate is defined in several separate places. AudioPreview has a file-local recordingRate, DictationRoads and DictationPipeline each have a kSampleRate, and other code uses its own kSampleRate. They could drift apart and encode WAVs at a wrong rate. Every consumer should take the rate from one shared definition beside the Samples type.

Today AudioPreview::defaultLoader reads stored samples and encodes them with a file-local constexpr recordingRate of 16000. DictationRoads declares its own static kSampleRate, also 16000, and derives kFormalMinSamples from it. Dictation borrows DictationRoads::kSampleRate for kKeepEmptySamples. The pipeline uses DictationPipeline::kSampleRate for both chunking and encoding, and the batch recogniser uses a kSampleRate from somewhere else. Nothing ties these values together. Changing one would quietly make WAV headers disagree with the captured audio.

I'll put a single kRecordingSampleRate in core/audio/Samples.h and have each site include it. That header is the natural home because the rate describes what a Samples buffer means. Pulling it from DictationRoads instead would make the audio preview depend on recognition code. I'll remove DictationRoads::kSampleRate and the local recordingRate. DictationPipeline::kSampleRate and any other kSampleRate still need checking for leftover users before they can go. A test should confirm that a preview of stored samples encodes a WAV header at 16000 Hz, and that the derived thresholds keep their values.